Pressing the link button while online to disconnect does not wait for the device. It sends the disconnect request and then closes the link a fixed 300 ms later, whether or not the device has taken the request. The send queue also counts almost any incoming frame, such as a levels or status reply, as the answer to the disconnect. The link can therefore end before the device has received the request. Disconnect should end the link only once the device has actually answered the disconnect, so that the unit is left in a known state.

Today `rzbMenuLinkClick` calls into `SendLastChanges`, reports unsent edits, and then, if the link is still open, starts `LSyncTimer::Disconnect` for 300 ms. `SendLastChanges` returns at once when the disconnect is the only queued frame. The existing test encodes this. After the click it expects one sent frame with code 17 and the link still open. It then advances the fake clock by 300 and expects the link closed. The close is a guess at how long the device needs, not a response to the device.

Part of the cause is in the send queue. The disconnect's answer is not read, so any frame passes as its reply, including a levels frame that belongs to another request. The queue should let an acknowledgement, code 17 itself, or a code no request names answer the disconnect. It should not accept a reply that names another request. Once that holds, the button's path can drop the timer and instead wait inside `SendLastChanges`, pumping the event loop, until the disconnect is answered. It probably also needs to stop if the link is lost or the user cancels. I could lengthen the timer instead, but that is still a guess, and it would still close the link on a stray levels frame. Waiting for a real answer is the only version that says the device took the request. Exit shares `SendLastChanges`, so `DisconnectForExit` needs to be checked too, along with the session test for the lock password. That test now has to pump the loop and confirm the device ended up locked.

For this test the wait means nothing closes the link unless something answers on the pty. The connect request from the attempt is still outstanding when I click, even though `sent.clear()` dropped the record of it. The disconnect therefore goes out behind it, and the device has to answer the connect first and then the disconnect. I want a small answerer on the pty's master end, running on its own thread. It feeds bytes through `LFramer` and reads the code at offset 5. It answers 16 with a 16 reply and 17 with an acknowledgement (code 1), echoing the address byte at offset 3. It polls with a short time-out so `Stop` is noticed. It records every code it reads, and those codes are only read after the thread has joined, so the vector needs no lock. The destructor calls `Stop`, so an early `ASSERT` failure does not leave a running thread. Short frames give code 0 instead of reading past the end.

The test should then check that the click still puts exactly one code-17 frame on the wire, and that the link is closed as soon as the click returns, with no clock advance. After stopping the answerer it should check that the last code the device read was 17. That proves the close followed the device receiving the disconnect, not a timer. The menu text, the `OffLine` caption and the restored window title stay as they are.